This fuzz target, which decodes IPC packet bodies, fails on inputs whose JSON strings or member names hold bytes that are not valid UTF-8. The JSON writer now puts U+FFFD in place of such bytes. After that replacement, a value no longer reads back equal to the original, and its text no longer writes the same way twice. The target reports this intended behaviour as a bug. Exact round-trip checks should stay for values that were valid UTF-8. For the others, the fuzzer should check that the written text is valid UTF-8 and that the mended result is stable. This keeps the fuzzer finding real faults instead of expected mending.

Today the target decodes the packet into a Json::Value. When that succeeds, it writes the value with json::Write, parses the text back, and requires that the value read back equals the original and writes to the same text. RoundTrip does the same for LongPollingArgs, LongPollingFd and Body: it decodes into T, marshals, unmarshals into a fresh T, and checks that the second marshal matches the first. These assumptions held while the writer passed bytes through unchanged. Now that it replaces invalid sequences with U+FFFD, any string holding invalid bytes comes back different. Member names are a harder case. Two names that differ only in their invalid bytes can mend to the same name and merge. Mended names can also sort into a new order. So even the first round of text is not a fixed point.

The clean fix is to know up front whether the input was fully valid. I plan to write a recursive check over the parsed value. It looks at every string through getString, every member name through memberName with its end pointer, and recurses into arrays and objects. Using the begin/end pointer forms matters, because embedded NULs must count toward the length. I build a string_view and ask json::ValidUtf8. The result, strict, is true only when the packet parsed and everything was valid. When the packet did not parse, strict is false. In that case RoundTrip for typed structs takes the lenient path, which is harmless.

An alternative is to compare against a mended copy of the original, as the change-list fuzzer does with json::ToValidUtf8 on each field. That works for a flat struct with known fields. For arbitrary Json::Value trees and the three typed bodies, rebuilding the expected value would mean copying the writer's merge and sort behaviour, and that is fragile. Checking idempotence instead is enough. The first write mends everything, so from the second round on the text is valid UTF-8 and must be a fixed point. I also check json::ValidUtf8 on the first written text, whatever strict is, so the writer's promise gets tested directly.

In the lenient branch for raw values, I parse Write(back) and require that the result equals back. For typed bodies, I unmarshal the second marshal into a third T and require that its marshal matches the second. In the strict branch both checks stay exactly as they are. The Find check on the first member name uses only v, so it is unaffected. RoundTrip gains a strict parameter, and all three call sites pass it.

A test corpus should pin down these cases. First, a body with only valid UTF-8 must still round-trip exactly. Second, a string value with a lone continuation byte must write valid text and be stable on the next round. Third, an object with two member names that differ only in invalid bytes must merge and then stay stable. An empty string or an empty member name must count as valid.